The test that loads a material with thousands of repeated failing texture references only checks that the bad texture file is opened between one and three times. That range is a guess at how often the image decoder opens a file during one decode, and the open counter behind it can undercount. It should pin down that the whole load opens the bad texture exactly as often as a single decode of it does. Then any repeated decoding of a failure already reported shows up as a test failure.

Today OpenCounter watches only IN_OPEN. The kernel merges an event into an identical one that has not been read yet. So when the decoder opens the file twice in a row, the counter may see one open, and the count is not dependable. That is probably why the test accepts anything from 1 to 3. If I also watch IN_CLOSE_NOWRITE, every open is followed by a close event, two opens are never adjacent in the queue, and none of them merge. The comment on the class should say why closes are watched.

I don't want to hard-code how many times the decoder opens a file, because that depends on the decoder. Instead I measure it. I write a second material that names the bad texture once, plus an object that uses it, and load that object under its own counter. I assert that this count is above zero, so a broken watch cannot make both counts zero and pass. The big load must then produce exactly that count. Before the big load I clear the error report with _3D_KRV_Report_Error.Empty(), so the report checks that follow see only the big load's failures.

In the material parser, ParseMtl currently opens a library and only then looks up its identity in libraries_, closing the descriptor if it was read before. I'm moving that lookup ahead of the open, using a stat of the resolved name that also requires a regular file. A library read before is then not opened again. A library that is new still goes through OpenRegular and is keyed by what was actually opened.